The check deciding whether a Host header names this machine (its hostname, "localhost", its ".local" name, or one of its addresses) is private to the table server. Other parts of the project need the same decision, and a second copy could drift. It should be shared.

Today isOwnHost sits in the anonymous namespace of the table server source. It treats the header as an address when it parses as one: loopback passes, otherwise the scope id is cleared and the address is compared against every QNetworkInterface address with tolerant conversion. It treats the header as a name when it does not parse: it must equal "localhost", the lowercased local host name, or that name plus ".local". Nothing outside this file can call it. Copying it elsewhere would let the two versions disagree on scope ids or on ".local" names.

So I move the function unchanged into its own small header and source within the table module and include that header here. The QHostInfo and QNetworkInterface includes leave this file with it. The rest of the anonymous namespace, starting with mapPaths, stays as it is. The build list probably needs the new source, and the other callers still need a look. A test should pin down each accepted case: loopback, a scoped IPv6 interface address, an IPv4-mapped form, "localhost", the host name and its ".local" form. It should also show that a foreign name is rejected.